The preset list goes stale when another program adds, removes or renames files in the preset folder. Opening the preset menu should show the folder as it is now. If the current preset's file has gone away, the combo should still show that preset's name, and no other entry should be selected.

Today showPopup on the preset combo builds the menu from whatever list the preset manager already holds. Nothing re-reads the folder when the user opens it, so an outside edit to the folder only shows up after some other rebuild. The manager is gaining a way to follow the preset folder, probably by comparing folder stamps and listed entries so that an unchanged folder costs little. The popup is the natural place to call it, just before createPopupMenu, and I'll document that on showPopup.

The harder case is a current preset whose file vanished. Its name no longer matches any list entry, but the user's edits are still current, so the combo must keep showing that name. juce::ComboBox::setText would select an entry that happens to share the name, which is wrong. So I'm adding showUnlistedName. It clears the selection with setSelectedId(0) without sending a notification, then writes the name into the label directly. Tests should check that a same-named entry stays unselected and that the popup reflects files added or removed outside the plugin.